Some hosts cannot tolerate a knob drag that runs as a loop inside the mouse-down handler, because the host is stuck waiting until the button comes up. Drags need to be able to advance from the frame's idle calls, with the handler returning at once. The knob's drag callbacks currently capture handler locals by reference, so they would dangle once the handler has returned. Both the linear drag and the circular drag of the knob must keep their own state, so they behave the same whichever way the frame runs them.

Today CKnob::onMouseDown hands trackDrag lambdas that capture with [&]. In linear mode that covers coefFor (which itself captures range and zoomFactor by reference), entryValue, coef, usedButtons and the press point first. In circular mode it covers old and middle. This works only because trackDrag runs a modal loop and DragMapping merely borrows the callable. I am changing CControl so that when the frame steps drags, trackDrag stores the mapping as an owned std::function inside a Drag, runs the first round, and returns. Later rounds come from the frame's idle through stepDrag. Once onMouseDown has returned, every reference capture would point into a dead stack frame.

The fix is to capture by value and make the lambdas mutable. The mutable state that changes across rounds, meaning entryValue, coef and usedButtons in linear mode and old in circular mode, then lives inside the closure and persists from round to round because the drag owns that closure. coefFor takes range and a copy of zoomFactor by value, so the copy inside the drag lambda stands on its own. Capturing this stays fine, since the control outlives its own drag. I am not heap-allocating shared state: a value capture is simpler, and it matches the BrackenlumeKnob change.

The arithmetic must not change. The Shift rebasing of entryValue when the modifiers change, and the dead-sector handling around middle, have to produce the same values in both the modal and the idle-stepped paths. A test should run one pointer sequence through both modes, including a Shift toggle partway through, and compare the stored values. I should also look at any other control that still passes a [&] lambda to trackDrag.